The order report screen's Filter() queries the database twice for each filter: once for the list of orders and once for the footer totals. I want the list and its totals to come from a single read, so that filtering costs less. The grid columns, money formats and totals must stay the same.

Right now Filter() builds a TDbaListPedidos and calls GetPedidosCds(filter) for the dataset. It then calls GetPedidosTotais(filter) for the footer. So each filter change runs two reads of the order view. GetPedidosLista is being added on the data side. It returns the orders dataset and the totals together, read in one pass over a lighter view, with the hash code only when it is stored. In the form I swap the two calls for that single call. I bind the model to lista.Pedidos and move it into m_pedidos, and I read the totals by const reference from lista.Totais.

The order matters here. SetDataSet has to get the raw pointer before the unique_ptr moves out of lista. After the move, totais is still valid because only Pedidos is moved. The EXPORTACAO column has to be hidden again after the model reset, so that stays as it is. Whether this view lists every column the grid and model expect still needs a check. A test should show that the single-pass list gives the same rows, values and totals as the old pair across filter combinations. It should cover rounding-sensitive discounts, cancelled orders, and the stored hash code.